The yield and Pareto endpoints can be served either from the in-memory index or from database queries, but callers must branch on which one they hold at every call. The two back ends also each keep their own copies of shared constants. They should be usable interchangeably through one common interface, so they stay consistent and new figures need wiring only once.

Today the file with the query-based yield code owns the grouping name table (product, station, socket, hour, day, lot, operator), the YieldByFromName and YieldByName lookups, and a kMaxCodes limit. The index code has its own kMaxCodes and reaches into YieldQueries::kMaxGroups for its group cap. YieldApi and ParetoApi each choose between the index and the queries with a ternary, so the two classes only match by convention. I will make YieldIndex derive from a common abstract base with Yield and Pareto marked override, and presumably have YieldQueries do the same. The API then binds one reference and makes one call.

The name lookups and limits belong to neither back end, so I will take them out of this file and out of the index file. They probably move next to the base type, which is why the index can refer to kMaxGroups unqualified. Anything else that calls YieldByFromName or YieldByName, or uses either kMaxCodes, still needs a look to make sure it sees the moved definitions. Tests should check that every name maps to its value and back, including the seven names in the "by:" error message. They should also check that both back ends return the same rows through the base reference, capped at kMaxGroups.